The File menu has no way to back up the data or to restore it from a backup, so users cannot protect their records or recover them. Add "バックアップ(&B)…" and "バックアップから戻す(&R)…" to the File menu, right after 月別集計 and before the first separator.

The test menusAndFixedClientSize checks the exact object names and texts of every action in w.mnuFile, in order. Right now the list runs mnuCSVOutput, mnuCSVImport, mnuMonthlyTotals, then the separator mnuBarF1, the two print entries, another separator and mnuExit. The main window is probably getting two new actions named mnuBackup and mnuRestoreBackup, inserted after mnuMonthlyTotals. Because this test compares the whole list, it fails unless it lists the new entries in the same place with the same texts. That includes the trailing ellipsis, which signals that a dialog follows.

I am updating the expected QStringList instead of loosening the check. An exact, ordered comparison guards against accidental reordering and changes to mnemonics. (&B) and (&R) must not clash with the accelerators already in the File menu. Nothing in the Edit menu list changes. The behaviour of the actions themselves, such as file dialogs and copying the data, probably needs its own tests apart from this menu-layout check.